A zad.MDB made before some indexes joined the schema never gets them, so searches on older customer files stay slow. When the program opens such a file, it should gain the schema's missing indexes. Indexes it already has stay as they are. A file that cannot take them yet must still open normally.

Today FrmPrincipal::Form_Load reads the VD version, calls MettreAJourBase(niveau) and goes on. Indexes only come into being when CreateZad lays the schema parts on a new file. A file made earlier keeps whatever indexes it was born with, and nothing adds the ones defined later. I would rather not write a MettreAJourBase step for each index. The schema parts already hold the CREATE INDEX statements, so after MettreAJourBase I run a pass over those same parts, turning each plain "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ". That means the list of zad parts must live in one place that both CreateZad and the new pass use, which is why Create should take a vector.

Only searches depend on these indexes. A vb::Error from a read-only or locked file is swallowed, and the index is left for a later start. The test should drop VentesLaDate from a file, then add a row, run the pass twice, and check three things: the index exists once, it covers LaDate, and the row is still there.